The routine that reads one exam from a JSON bank source has grown into a long block that checks the name, the bank file, the description, the question list and the question total all in one place, which makes it hard to follow. Break it into smaller, separately readable steps with identical refusals and messages. Also bring the sources to one consistent formatting style.

Right now `BankSource::exam` does everything inline. It reads the name through `text`. It reads the bank with `text`, runs `DataDirectory::bankNameProblem`, and either refuses it as not a plain file name or calls `bankNameFree`. It stores the bank in `BankFile` whenever the text itself was accepted. It then checks that `questions` is an array of no more than `MaximumRecords` entries and walks each entry, refusing any that is not an object. The question total is probably checked against that count further down. I will give the bank, the question list and the total their own private members, declared in the class. One returns the bank name. One appends questions to a list and returns how many, or 0 when the list is refused. The last checks the total against the count. Splitting along the existing fields keeps each refusal next to its own check, so the messages do not change.

There are edge cases. The bank helper must still return a bank that `bankNameProblem` refuses, so `BankFile` is filled exactly as before. A count of 0 from the question helper could mean either a refusal or an empty array, and whether the total check treats those alike needs a look. Tests should pin down the same refusal texts and the same locations for a bad bank, a non-array questions field, too many questions and a mismatched total. The formatting pass is mechanical: sorted includes, class braces on their own line, no space before brace initialisers, and commented closing namespaces.